The calendar window, the day-rule dialog and the plan dialog each define their own private copy of the same small routine that creates a dialog push button. It gives the button an object name and an accessible name equal to its caption, and turns off auto-default. The three copies already differ slightly (one takes the name as a QString, the others as a C string), so they can drift apart. Please make these dialogs share one definition, so every dialog button is set up the same way and future changes happen in one place.

Today each of the three files has a `button` helper in an anonymous namespace. It makes a QPushButton with the caption, sets the object name, sets the accessible name to the caption and calls setAutoDefault(false). The bodies are the same, but PlanDialog's version takes `const QString&` for the name while CalendarWindow and DayRuleDialog take `const char*`. That split is already drift: someone fixing accessibility or default-button behaviour in one file could easily miss the others.

I'll move the helper into a shared header so all three files include it, and rename it `dialogButton`. A bare `button` is too generic for a project-wide name and could clash with local variables or other helpers. The shared helper has to accept the name both as a string literal and as QStringLiteral. A QString parameter probably covers both through implicit conversion, unless the build sets QT_NO_CAST_FROM_ASCII, which I still need to check; if it does, I'll add a `const char*` overload. Each file then drops its local copy. The label helpers stay local because they have different signatures and different jobs.

The behaviour must not change, and the auto-default setting matters most. If it were lost, pressing Enter in a field such as the date span edit or the rule table would fire the first button (Add, Save) by accident. A test should build each dialog, find every button by object name (BtnAddRule, BtnSave, BtnCancel and so on), and check three things: the accessible name equals the localized caption text, the parent is the dialog, and autoDefault() is false. Other dialogs in the project may carry the same helper, so I'll search for remaining copies before I finish.